When I read only some tables from the exchange, or load a saved configuration with only some tables selected, the ports come back without their program numbers and without the intercom and loudspeaker-channel markings. An editor then shows those ports as empty and saves them that way. What the unselected tables mark on the ports should survive a partial read or load.

Every read and every load builds the port list anew. LoadConfiguration calls BuildPortList and then decodes only the sections that are selected and held (or selected, for another model). ReadTables decodes only the steps whose selection flag and condition hold. The intercoms, loudspeaker channels (kTabGGS) and program numbers are what put their marks on the ports. So when one of those tables is not part of the operation, its marks are gone from the fresh ports, although its image is still held in the data stream. I could rebuild the ports less often, but the rebuild is needed for the selected tables. The simpler fix is to track which tables each path actually decoded. Afterwards I re-run the decode step from kReadSteps for those three tables only when they were not decoded, so a table that was freshly decoded is not done twice. I will declare this as a free function next to DecodeTables so both the read and the load paths can call it.

In ReadTables I mark a table decoded as soon as its step is entered, before the outcome is known. A table whose read failed or was stopped is then probably not restored from its old image. That needs a look. The call goes after the step loop and before the error summary, so it runs even on an interrupted read. The early return for a multi-unit exchange skips it, which is fine because nothing was rebuilt there. The test should do a full read, then read only the lines, then save and load. After each step the (Number, Kind, ProgramNumber) of every port must match the first read, with at least one program number and one intercom port present.